The screenshot mode can capture only the ordinary bench. It cannot show a classroom task, so documentation images of the task screens cannot be made without a display. `--screenshot` should accept `--task CODE --variant N` (and optionally `--pupil NAME`), and start that task before grabbing. An incomplete task should fail with a clear error.

Right now `runScreenshotMode` takes only the arguments and the number format. It parses the screenshot options, builds a `TForm1`, shows it, processes events and grabs the chosen screen, so it always captures the free bench. Task arguments are parsed elsewhere into a `TaskStart`, which holds `wanted`, an optional `task`, `pupil`, `error` and `rest`. The render path already uses it. I'll pass a `TaskStart` into `runScreenshotMode`, defaulting to empty so other callers keep working. When `task.task` is set, I call `form.startTask` before `show()`, and the grab then shows the lamp, the hidden "?" wavelength and the locked slider.

Screenshot mode has no dialog to ask for a missing CODE or N. So a request with `wanted` set but no `task` has to be rejected. `screenshotTaskError` returns a single line in that case and an empty string otherwise. Unlike `--render`, a pupil name is allowed, since it can appear on screen. The caller still needs to check the error before running. It also needs to pass the task's `rest` rather than the raw arguments, and I have to confirm that `parseScreenshotArguments` gets the stripped list. Tests should cover three things: `--task` with no variant gives the message, a complete task starts before the grab, and the run without `--task` behaves as before.